When the player can't show a stream's pictures, the sink is only told that no picture came, not why. Streams with refused MPEG-4 features such as quarter-pel, interlace or B-pictures should say what the decoder refused, so users see a reason. This should include streams that still show some pictures.

Today the test sink's NoPicture takes nothing. It just counts calls and stamps the clock time. The player's sink interface is gaining a reason on NoPicture, plus a separate Refused call for when the decoder refuses records of a stream that otherwise shows. The player reports the first refusal seen since the open, and only once per opening. So the collecting sink in tests has to record both. I'll change its NoPicture override to take the Refusal and push it into a vector under the same mutex as the counter. I'll add a Refused override that pushes into a second vector. Each gets a locking getter that returns a copy, so the test thread reads them safely.

Keeping two vectors, instead of one merged list, lets a test tell which path reported the refusal. The new playback test checks that. Cases with no pictures must have one entry in noPictureRefusals and no refusals. The B-picture case must be the reverse. The existing H.264 layout test can also check for kH264Format. With kNone there, a plain undecodable stream still records an entry in the NoPicture list.